During a config.db upgrade, the post-export of the newly built database is written only after the copy has put the database in place. That adds its full length to the upgrade. The post-export should be written while the copy is still running and put in place once the copy is done. For that, the database being copied has to be readable by a second connection that opens it purely to read. That connection must create nothing and set nothing, so the bytes being copied are not touched. The current open always asks for read-write, creates the file if needed, and applies settings to it.

Today open_file always calls rowdb_sqlite_open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE plus the caller's mutex flag. On success it runs PRAGMA synchronous = NORMAL, may set a page size, and does the rest of its setup. The post-export currently opens the built database through rowdb_open_file_single_thread, which takes this path. Once the post-export overlaps the copy in its own thread, that becomes wrong. The file is the same one being copied, so the connection should not be able to write to it, should not create it if it is missing, and should not have any PRAGMA applied.

I'll keep the single open_file helper and let SQLITE_OPEN_READONLY arrive through mutex_flag instead of adding a separate opener. When that bit is present, I drop READWRITE and CREATE from the open flags. On success I install rowdb_busy_handler so a lock held during the copy makes the read wait rather than fail. Then I fill h->db and h->description and return 0 before any of the setup runs. Nothing in that setup is needed just to read. rowdb_open_file_read_only is a thin wrapper that passes ROWDB_OPEN_FILE and SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, because only the post-export thread uses this handle. The failure path stays shared: if the file doesn't exist, the open fails instead of creating an empty database.

Elsewhere, the declaration goes in the header. CfgdbPostExport uses the new opener from its thread, and the export gains a hold_write_back flag so kernel write-back of the temp file waits until the copy returns. Tests should check three things. Opening a missing path read-only fails and leaves no file behind. Opening an existing database read-only leaves its bytes and side files unchanged, and an export through that handle works. A write through the read-only handle is refused.